The found-file list writes its saved copies through process-wide state, so tests cannot give it their own output setup or fault injection. Each list, and everything that writes found files, should use an output context handed to it by its owner. Isolated tests can then limit or fail destination writes per engine.

Today FoundFilesTest just default-constructs a FoundFileList, and so does the nested `own` list in the select-none test. The lists carry no hint of where their writes go. In the other tests, destination limits come from a global destprobe with its own Reset, and the queue test builds FoundFileWriter objects with no owner. I am moving file output onto an OutputFiles object that is passed in. In the real engine it comes from the EngineContext via files(). Tests can pass a FaultyOutputFiles and read its counters directly. I prefer that over keeping a global probe that every fixture must remember to reset.

In this test file the fixture gains an OutputFiles member ahead of the list, and the list is built from it. Declaration order matters here, because members are initialised in order, so the files object must already exist when the list takes it. The inner `own` list shares the same object. The behaviour these tests check should not change: numbering, extensions, whole copies, and deletion when nothing is selected.